The same loop that appends a line to a log file, retrying after EINTR, now exists in several places. Each copy handles write failures slightly differently, and one caller does a single write that can fall short. All of these should share one helper that appends a whole line and reports failure consistently.

This file has its own writeAll, which loops on ::write, retries on EINTR and gives up silently when a write returns zero or less. writeNewFile then opens with openForAppending(url, true), calls writeAll and closes. Another place has an almost identical appendToFile. The audit-line writer counts bytes by hand, and the memory report makes one ::write and treats any short write as a failure. I want a single pair next to openForAppending, declared in the shared header. One writes everything to an fd and returns false with errno set. The other opens with create, writes and closes. A write that returns 0 should count as failure with errno set to EIO, so that a caller reporting errno never reads a stale value.

With that in place, writeNewFile becomes a call to the shared append with create set to true. Its void signature ignores the result, which keeps the current silent behaviour. The local writeAll has to go, because its name would clash with the shared one. A test should check that a long line arrives whole after existing content, and that a failed open or write returns false.